This source file no longer matches the project's formatter style. Several lines run past the column limit, such as the push of each caption/value row. The per-state JSON initializer is laid out as a hand-aligned grid that the formatter will not keep. In the comparison text output, a one-line `if` has its continuation hanging under the body. Every formatting run or format check on the tree flags this file, and that noise hides real edits in review. The file should be formatted the way the formatter lays it out, with no change at all to the JSON or text it produces.

For each of the liquid and vapor sides with a nonzero region, the code builds an `nlohmann::ordered_json` object. It holds the region, pressure, temperature, enthalpy, entropy, volume, density, cp, cv, speed of sound, viscosity, conductivity and a quality. The quality is 1 or 0 on saturation, depending on the side, and null otherwise. The code then attaches a "rows" array of caption/value pairs, with the values taken from `IF97::InPageUnits`. Further down, the comparison loop writes a column-aligned text line and, when `d.compared` is set, appends the difference and percent. All of that logic is fine. Only the layout is wrong.

The initializer is packed three pairs to a line with padded columns. The formatter cannot keep that grid, so it rewrites it every run. I am accepting its layout rather than fighting it with off/on guard comments. One key per line also reads well and makes adding a field a one-line edit. The quality entry becomes a key on its own line with the conditional wrapped beneath it. The rows `push_back` moves its braced argument to a continuation line, which brings it back under the limit. The `if (d.compared)` body moves to its own indented line, and its `<<` chain is realigned under its first `<<`.

Because this is a reformat, the danger is in changing meaning by accident. The order of keys in `ordered_json` is the order of the JSON output, so every pair must stay in exactly the same sequence. The quality expression must keep the same `name == std::string("vapor")` test. The `if` with no braces still guards only the single chained statement. The unconditional `text << "\n"` must stay outside it, while `std::defaultfloat`, which resets the stream after `std::fixed`, must stay inside it. The same formatter pass probably wants to reflow a few other files in the tree, and those belong together with this one.

A check should compare the JSON and text output for a handful of saturation and single-phase inputs against the output from before the reformat. It should require byte-for-byte equality, including key order and the percent column's precision. The formatter's check mode should also report nothing left to change in this file.